The drawing-text pipeline is currently tied to the full CSV conversion mode. Records, columns, sinks, warnings, block expansion and text collection should become a mode-neutral layer. Then other modes and outputs can reuse them without depending on full conversion internals.

Right now this header pulls in several full-mode files: drawing_texts, full_warnings and record_sink. FullStats collects FullWarning values, and ConvertFull takes a full-mode RecordSink. In the implementation, DrawingTexts is built with the decimal separator and is fed by a separate ReadDrawing call, followed by Finish. That mixes the DXF-reading step into what should be plain text collection. I want records, columns, warnings, the sink interface, block expansion and DrawingTexts to live in a model namespace. A small full-mode feeder would keep the DXF source, the text choice, the decimal separator and the warning log. That keeps the model free of parsing details. Simply re-exporting the old types under full would only hide the coupling.

So this header now includes the feeder plus model/record_sink and model/warnings. FullStats::warnings becomes std::vector<model::Warning>, and ConvertFull takes model::RecordSink&. Several other places follow: CsvRecordSink, OutputChoice's default columns, the CLI's WarningText and the block expander's warning kinds. Tests should check that records and warning kinds and lines come out unchanged, for example the block-cycle, too-deep and too-many-copies cases. They should also check that TextsShownByReferences still counts texts reached through block references.